The density unit tests have grown long and partly restate the code they check. The refresh-rate caption test rebuilds the Russian plural rule in a loop, so it shares the production logic rather than stating fixed answers. The histogram test spreads one outcome over many separate assertions, and its block generators quietly narrow int to byte. Some cases repeat without adding coverage. I want these tests shorter and written as explicit tables of expected values, with the same behaviour pinned. That way a failure names a concrete case, and a rule change cannot slip past a test that simply mirrors it.

The silence test loops over three geometries: kPlot and two built with PlotGeometry::FromSurface, at 500×300 and 613×377. The odd-sized 613×377 surface is the one that exercises rounding. I suspect 500×300 adds little next to kPlot, but I still need to check how kPlot is built before I drop it. I'll keep kPlot and 613×377 so the default plot and an awkward size both still show a single spike at ZeroLevel.

OnlyTheCurrentBlockIsCountedPerChannel first primes the histograms with a block where channel A is 7 and channel B is 9. It then counts a 2001-byte block whose last byte is a lone channel-A sample of 42. The generator lambdas return int, and MakeBlock narrows them to bytes without saying so. I'll name the generators and make them return std::uint8_t explicitly, with static_cast on f % 3 and 250 - f % 2, so the narrowing is visible. For the earlier block I'll use the same value, 7, on both channels. The leftover check then becomes a[7] + b[7]: that value appears in neither channel of the new block, so a nonzero sum can only be stale data.

The six count assertions, 334, 333 and 333 for levels 0 to 2, 1 for the odd byte at 42, and 500 each for 249 and 250, fit one comparison of two std::uint32_t vectors. A failure then prints every count in one message instead of one message per mismatched count. The final check stays as it is: every bin of b is zero except two of them.

The caption test is the one that matters most. It checks rate 3 once, then loops from RefreshRateMin to RefreshRateMax and decides "раза" versus "раз" with the condition rate >= 2 && rate <= 4. That is the production rule copied into the test, so a wrong rule would pass unnoticed. I'll replace it with fixed pairs that show each form: 1 gives "раз", 2 and 4 give "раза", 5 and 10 give "раз". Each pair is checked against "Скорость обновления " plus the bracketed text. Rate 3 is dropped, since 2 and 4 already pin the "раза" form. I need to confirm that 10 lies within the valid range; the window test sets tbrps to 10, which suggests it does. I'll also drop the ScalePositionAtStartB caption line and keep the start-A case and the fixed ScaleAt positions 1, 3 and 200.

The companion files get the same treatment. The label tests merge into one position test built on a Where helper that returns a point. The window fixture gets a shared column helper; the short-block window test goes away, and the silence window test gains a resize check. The unit file doesn't depend on any of that, so I only need to keep what it includes, such as std::pair and std::uint8_t, correct.

After the rewrite the tests should still pin: silence giving one spike at ZeroLevel per channel; per-block counting, including the odd trailing byte going to channel A; no carry-over from the previous block; the plural forms at the boundary values; and the scale captions at the fixed positions.